Some lines in the watch tests run past the project's line-length limit. Two examples are the wait for file "c" to reach 1010 bytes and the wait for panel 2 to fall back to "c:\". The formatter check flags these, and the long lines are hard to read side by side. Other test and source files have the same problem. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

This is a layout-only fix. Two EXPECT_TRUE calls in the watch test wrap QTest::qWaitFor around a lambda, and each sits on one line past the column limit. In the first, the lambda checks p.entries at row(p, "c") for size 1010. In the second, it checks that form->panel(2).path starts with "c:\" case-insensitively. I will break them where clang-format itself would. For the first, the break goes right after the opening parenthesis of EXPECT_TRUE. For the second, the lambda is too long even for that, so the break goes after qWaitFor's opening parenthesis, with the lambda and kWait on the next line.

I could hand-pick nicer breaks, for example giving each lambda a name. That would drift from what the formatter produces and the check would flag it again. Running the formatter over the whole tree also catches the same kind of lines elsewhere: the split/merge tests, the drag-and-drop cursorOn helper, the archive reader, and the tool planning code. Nothing observable changes. The tests' expectations, the kWait timeout and the literals stay exactly as they are, so no new test is needed. The check is that the test suite still passes and the formatter reports a clean tree.